The benchmark for drawing and deleting a room by clicks measures CPU time with a timing helper of its own, defined locally in this file. Other benchmarks need the same measurement: the CPU the whole process spends, its other threads included, so that work moved onto background threads still counts. A private copy in each benchmark file will drift apart. The benchmarks should take this measurement from one place shared by the benchmark code, and this file should keep no copy of its own.

Today this file defines a template, cpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID before and after calling f and returns the difference in seconds. It is the reason the file includes <ctime>. RoomDrawnAndDeletedByClicks uses it four times: for the plan's draw and delete, and for the floor's drawNext and deleteNext runs inside paired.run. Process-wide CPU time matters here. Other work in this change builds pick indexes on a separate thread (buildPickingAside, and awaitIndexes in addBlocks), and a per-thread clock would miss that cost.

The measurement itself should not change. I take the local template out, along with the <ctime> include that only it needed, and qualify each of the four calls as bench::cpuSeconds. I am assuming a shared benchmark header offers bench::cpuSeconds with the same meaning and the same callable-taking form. I still need to confirm that this file already includes that header, directly or through another include, and that the shared version also returns seconds as a double. If it returned a different unit, draws, deletes, floorDraws and floorDeletes would shift in scale, and every comparison built on them would be off.

A plain rename leaves nothing new to test in behaviour. The check is that the benchmark still builds and that its reported draw and delete times stay in the same range as before. It is also worth confirming that the figures still rise when work runs on a helper thread, because counting that work is the whole point of measuring the process rather than the calling thread.